The project operations (holding and entering the folder, checking it, loading, saving, opening, defaults) all reach for the single global project themselves. That ties them, and everything that calls them, to one hidden instance. For example, the command-line compile has to wipe and reuse the window's global state just to compile a file. The operations should work on whichever project they are handed, with only the main window and the command line touching the program's one project. The behaviour of each operation should stay exactly as it is.

Today HoldProjectFolder, EnterProjectFolder, CheckProjectFolder, NewProjectDefaults, LoadProject, SaveProject and OpenProject each call Project() internally. They read ProjectFile, Folder and ProjectFolder from it and write Settings back into it. The header even says every window reads and changes the one record in place. The command-line Compile shows the cost. It grabs Project(), resets it with ProjectState{}, and then relies on the operations finding it through the global. Nothing lets a caller work on a second project, or stops tests from leaking state through it.

I will give each operation a ProjectState parameter. The ones that only read (EnterProjectFolder, CheckProjectFolder, SaveProject) get a const reference. The ones that write Folder, ProjectFolder or Settings get a mutable one. OpenProject passes its argument on to LoadProject, NewProjectDefaults and SaveProject. I am keeping Project() for the main window and the command line, rather than removing it outright, so the window code only has to pass it down. The bodies stay as they are apart from the receiver. That includes the Normalize after Decode, the stale-temporary cleanup, and the rule that a failed load leaves the record untouched. Compile then takes the project from RunCommandLine, which declares a local one. RunCommandLine reads the output folder from that local instead of the global, and Compile calls CompileProject(project) instead of CompileScreenSaver(). Other callers of the old no-argument forms, probably in the window code, still need a look and must be updated.

The existing project-file tests should keep passing with Project() passed in explicitly. They pin down default writing on a new name, loading without writing, case-insensitive file reuse, the short-file failure that keeps the record, long-file truncation on the next save, and identical repeated saves.